Calling Interrupt on a Postgres session can stall the calling thread, because the cancel request has to reach the server over the network first. Interrupt should return immediately from any thread while still cancelling the running statement, just as an expiring context would.

Interrupt's comment promises it never blocks on the connection, but a libpq-style cancel request opens its own link to the server. That can take as long as a connect does, and then it stalls whoever calls Interrupt, such as a UI or shutdown thread. Context expiry is probably handled inside run through its ctx argument, which likely sends the cancel inline from the same code. I plan to hand the cancel send to a thread of its own so Interrupt returns at once. Context expiry should go through that same path, so run stops taking a ctx and Exec and Query probably turn the ctx ending into an Interrupt call. I prefer one cancel route over keeping a second, blocking one in run.

The canceller is held in a shared_ptr, so the sending thread can keep it alive if the session is destroyed before the send finishes. I still need to check that nothing else holds the raw pg_conn. Other edge cases are an Interrupt with no statement running, repeated Interrupts, and a cancel that arrives after the statement has already ended. Tests should check that Interrupt returns promptly even when the server is slow to answer the cancel, and that both Interrupt and context expiry still end a long statement with the usual cancelled status.